Each time the connection wakes up to push lighting frames to the server, it writes every packet separately: custom-mode switch, mode update and LED update for each module, one system call apiece. With many modules this means a burst of small writes per wake-up, which costs CPU and can let the server apply modules at slightly different moments. All packets produced in one wake-up should leave in a single write, in the same order as before. Frame latency should still be recorded only for frames that actually sent LED colours.

Today `sendFrames` walks the pending frames. For each one it marks the frame fresh, stores it in `m_lastSent`, and then calls `sendFrame`. That function issues `sendPacket` directly for each piece. For a show effect on a module not yet in direct mode, that is `setCustomMode`, then possibly `updateMode` for the direct mode, then `updateLeds`. For a restore or mode effect it is a single `updateMode`. So a wake-up costs one write per packet, and latency is recorded right after each module's LED packet goes out. The per-packet writes are the whole cost here. The packets are independent byte strings, so nothing stops them from being concatenated.

I'll turn `sendFrame` into `appendFrame`, which appends to a caller-owned string instead of writing. It keeps every existing decision: skip when `serverIndex < 0`, the direct-mode switch, no LED packet when the controller has no colours, restore only with a valid `activeMode`, and skip effects the server doesn't offer. Its boolean changes meaning to "this frame produced an LED packet, or for a restore or mode effect, a mode packet". Those early exits now return false instead of true. `sendFrames` builds one batch, calls `sendPacket` once, and returns true without writing when the batch is empty. I considered keeping the old function and buffering inside `sendPacket`. That would hide when the flush happens and make the failure path murkier. An explicit batch keeps "one write, one success or failure" visible in `sendFrames`. The header declaration and its comment have to change with it.

Latency needs care. It can no longer be recorded inside the append step, because nothing has been sent yet. After a successful write I stamp the clock once and record `sent - stamp` for every frame whose effect is still `kEffectShow`. To exclude frames that produced no packet, I set their effect to -1 in the local `frames` entries. This happens after the copy into `m_lastSent`, so the stored last frame keeps its real effect and resending still works. One subtlety: a module with no colours may still append the custom-mode packets yet report false, so it gets no latency sample. That matches the old behaviour, which also returned before recording. Every recorded sample now measures to the end of the whole batch rather than to each module's own write. That is arguably the more honest figure anyway.

A test should use a fake transport that counts writes. It should check that several modules in one wake-up produce exactly one write, holding their packets in the old order. It should check that a wake-up yielding no packets writes nothing and still returns true. Latency samples should come only from show frames with LEDs. `m_lastSent` should still hold every frame with its original effect, including those that needed no packet. A failed write should still return false so the caller reconnects and resends.